The printer engine's locking is checked only by comments, not by the compiler. The mutexes guarding the band, the output line's device and the activity counters are taken through plain standard-library guards, and the output line hands out its device lock as a returned guard. Clang's thread-safety analysis therefore cannot follow who holds what, and it cannot catch a band allocation or a device access made without its mutex. I want the documented locking rules for the engine and its output line to be checked at build time, without changing how printing behaves.

Today Engine takes bandMutex_ and activityMutex_ with std::lock_guard and std::unique_lock, and gets the device mutex through line_.LockDevice(), which returns a std::unique_lock by value. The analysis does not see that kind of guard as acquiring a capability. So the comment in the output line's header that lists what must be called with the mutex held is only text. The constructor also calls AllocateBand with no lock at all. Once AllocateBand is annotated as needing bandMutex_, that call will be flagged, even though no other thread can see the engine yet.

My plan is to switch to the project's annotated LockGuard and UniqueLock from the ThreadSafety header, and to turn LockDevice into a scoped-capability class that callers construct, as in OutputLine::LockDevice lock(line_). A function that returns an unannotated unique_lock cannot say "acquires line.mutex_" to the analysis, so the class form is needed. In the constructor I take bandMutex_ for the AllocateBand call alone, and only then throw the invalid_argument on failure, so the exception is never raised while the lock is held. Taking an uncontended lock in a constructor costs nothing, and it is better than turning off analysis for the whole function. The destructor, GetStatus, OpenPort, ClosePort, SelectPort, RestorePort and ResumePort change mechanically. SelectPort and RestorePort still call WaitUntilDrained before they lock.

The same work has to reach the engine's other file (SetPaperWidth, GrowBand, BandFault, and the waits, which pass lock.Native() to the clock) and the output line. There, DeviceUse, OutputToPrinter and HoldBack stop passing unique_locks around, which probably means AwaitBoundary and the burst helpers get new signatures. The real check is a clang build with -Wthread-safety that produces no warnings. Behaviour tests should show that construction still throws when the printer has no print width, and that forwarded device operations still wait for a burst boundary.